When a path given on the command line sits inside a Trash, its cleanup check reports the generic restriction on the given path, not that the item is in a Trash. The check should report the Trash case first, so the user learns why the item is refused.

In `checked`, the `GivenPath` case first asks `cleanupRestriction(item.file, home)` and returns its message if there is one. Only if that passes does it call `revalidate(item.file, home, homeTrash)`. So a path inside a Trash, whose folders are hidden, is refused by the restriction message, and the more precise failure from revalidation never shows. I swap the order. I run `revalidate` first and return its result whenever it has a failure. Only when revalidation passes do I apply `cleanupRestriction`, returning it as before with empty contents. I keep both checks rather than dropping the restriction, because revalidation alone does not cover what the restriction guards on a path as typed. The `ItemCheck` comment for `GivenPath` should also say "revalidation, then the restriction".

For edge cases, a path that fails both checks now reports the revalidation failure. A path that passes revalidation still gets the restriction, and a path that passes both returns the revalidated file unchanged. A test should give a path inside the home Trash as a `GivenPath` item and assert that the failure is the Trash message, not the restriction text. A second test should give an ordinary restricted path and assert that the restriction is still returned.